The single-instance test in which another user connects to our socket and then serves one of its own does more than it needs to. Its child waits on its sockets with its own ten-second timeouts even though the child already runs under a deadline. The comments on the two tests are also long-winded. I want the child to simply block until it is dropped and until it is called, leaving the surrounding deadline to stop a child that hangs. The result should be a shorter and plainer test that checks the same behaviour, with the same meaning for each exit code.

Right now the child lambda in AnotherUserCanNeitherReachNorStopIt creates a client socket and a server socket and builds two pollfd structures. It polls the client for up to 10000 ms before reading, and expects read to return 0, meaning our program closed the connection without replying. It then binds, listens and renames its socket into our place, and polls the listening socket for another 10000 ms to see whether we connect. This is the only use of poll, and it is why the file includes <poll.h>.

These timeouts duplicate the deadline the child already runs under. I should still check in the harness that this deadline really kills or ends a child that stays blocked. If it does, the poll step before read adds nothing: a blocking read returns 0 once we drop the connection, and if we never drop it, the deadline ends the child. On the serving side, accept says the same thing as POLLIN on a listening socket, because a pending connection is exactly what accept takes, and it blocks in the same way. So I use a plain read and a plain accept, drop the pollfds and the include, and put a short note at the read saying that it blocks until the connection is dropped and that the deadline covers a child that is never dropped.

The return codes keep their meaning. 1 means the connect failed or we were not dropped cleanly; any byte we send still makes read return 1, so that still fails. 2 means the bind, listen or rename failed. 3 now means accept failed rather than the poll timing out. A child that hangs is no longer reported as 1 or 3 after ten seconds. The harness reports it when the deadline expires, so its failure message is worth checking. The test still expects claimed to be true, meaning the start goes on even though another user's socket sits in our place.

I also shorten the comments above both tests and above the second lambda. They keep only these claims: another user's connection is ignored, a socket served in our place does not stop the start, output goes to a pipe nobody reads without causing SIGPIPE, and a killed instance's socket does not block the next start. The test should still pin down that the child exits with 0, which means it was dropped unheard and was later connected to.